Merged cells in the grid get slow on long blocks. The merge manager forgets everything it has worked out whenever the grid drops its caches, which happens far more often than the data changes, so a tall or wide block of equal texts is walked again and again during ordinary repaints and scrolling. It also hands every cell of a block the same range object, so a caller that adjusts the range it receives changes the answer for its neighbours. Merging should be worked out once per real data change, and each caller should get a range it owns.

Today GridMergeManager keeps an unordered_map from a key packed out of row, column and GridCellType to a shared GridCellRange. Every cell of a merged block points at one range object, and the map is emptied through the grid's DroppedCaches signal. That signal fires on repaints and other cache drops that have nothing to do with the texts, so the block is rebuilt cell by cell far too often. The shared object is a second problem: getMergedRangeForCells returns the cached pointer itself, and anything that adjusts it corrupts the answer for the rest of the block.

I want to keep the runs of equal texts instead: which stretches of a row or column read alike. They should live until the data really changes, not until the next repaint. They go into a detail class, kivo::detail::MergeRuns, held through a unique_ptr so the header drops unordered_map and the key helper. The constructor and the existing destructor then have to be defined out of line, where that type is complete. Answers are built fresh from the runs, so each caller gets its own GridCellRange. I keep the const overload of getMergedRangeForCells taking a panel, vertical and expand as the uncached walk. It reads every neighbour, and that makes it a good reference to check the cached path against.

Because the cache no longer follows DroppedCaches, every data change has to call dropCache explicitly. That covers GridPanel::setCellData, the end of a paste that stored cells, a row or column item changing (visibility, merging flags, bindings, formats), collection changes, and a column's sort direction and data type. The sort mark is part of the header text, and the data type changes how a Boolean reads. The merging bits and frozen counts also decide merging, so their setters still need a look to make sure they drop the runs too. Anything missed there shows up as stale merges that a repaint won't fix.

Tests should pin down a few things. The cached answer equals the fresh walk for every cell of a long block. Changing one cell's value splits the block at the next query. Changing a row's merging flag or a column's data type or sort direction is reflected. Mutating a returned range leaves the next answer untouched. cachedCount returns to zero after dropCache, and a plain invalidate or repaint leaves it alone.